Log lines mask only the values of "pin" and "access_pin". Other secrets in logged JSON still appear in clear: the register's OFD token and the database, OFD relay and peer-link passwords. Mask these as well, in any case and at any depth, so that credentials never reach the logs.

Today IsSecretKey accepts a key only when it equals "pin" or "access_pin", ignoring case. MaskSecrets works by scanning string literals and replaces the value of any key this predicate accepts, so every other credential is written to the log as it is. The password keys probably have several names, one each for the database, the relays and the peer link. If I listed each exact name, the mask would miss any new password setting someone adds later. So I match any key that ends in "password", ignoring case, by comparing the tail of the key. I check the length first so substr never runs on a key that is too short. "ofd_token" I add as an exact name.

The suffix rule also catches a plain "password" key, which is wanted. I need to update the header comment of MaskSecrets to match. A test should check "DB_Password", nested "relay_password", "OFD_TOKEN", and a key like "passwords" that must not be masked.